When a window changes what it shows after it has opened, such as the class comparison moving to its next stage, it grows from its top-left corner. It can run off the screen or stay too small until the event loop settles its nested layouts, and it never shrinks back when the stage gets smaller. Small windows also open too narrow for their title, so the caption is cut off beside the title-bar buttons. A shown window should be resized to exactly what it now holds, stay centred where it was, and remain wholly on screen. Every window should be wide enough for its caption.

Today `fitonscreen(window, avail)` skips maximised, full-screen and minimised windows. It finds the owner window and takes the window's current size, or its `sizeHint` if it was never resized. It hands that, with the minimum size hint, to `fitrect`. The one-argument overload picks the owner's screen, falling back to the window's own screen and then the primary one. That only covers the first showing. For later changes, the comparison dialog has its own `fitstage`, which calls `adjustSize` and then clamps the frame back onto the screen.

I see two causes for windows growing wrongly. First, `sizeHint` is read before nested layouts have caught up. A label or widget inside a group box inside the window changes the group box's layout, but the window's layout only learns of it level by level, as events are processed. So the size I compute is stale, and the window grows again afterwards. Second, `fitstage` keeps the top-left corner, so a window that grows mid-screen moves off-centre. It also only corrects the position and never measures the title.

I will activate every layout in the window myself, innermost first. `findChildren` lists a widget before its descendants, so walking that list in reverse and then activating the window's own layout passes each new hint outward one level at a time. I do this in `fitonscreen` as well, so the first fit measures settled hints. Then I add `refitonscreen(window, before)`. It takes the geometry the window had before its stage changed, and passes `before` to `fitrect` as the rectangle to centre over, in place of an owner's frame. Only a visible window uses `before`; a hidden one gets an empty rectangle. It takes `sizeHint` rather than the current size, because the window may already have grown on its own and must also be able to shrink back. If the layout has height-for-width, I use `totalHeightForWidth` at the hinted width, so wrapped text gets its real height.

`fitrect` must account for the frame. A window the window manager has framed has a `frameGeometry` that differs from its `geometry`, and then I use the real margins. Otherwise I fall back to a reserve margin. So `fitrect` gains a margins argument, and that reserve and a caption reserve constant have to exist, probably beside the function's declaration. The caption width is the bold title font's advance for `windowTitle()` plus that reserve, used only to widen what is wanted. The minimum stays the layout's, so `fitrect` can still trim to the screen. I will pull the shared checks into small helpers: which windows are fittable, how to find the owner, which screen has room, and the layout minimum.

The comparison dialog drops `fitstage`. It records `geometry()` before the stage changes and calls `refitonscreen` afterwards. Its path labels need a minimum height computed at their maximum width, because the frame can be wider than the label. That would otherwise ask for a height one line short.

The tests should build a group box holding a label and a hidden 420×260 widget, then show it at the small stage mid-screen and near the bottom right. After the label lengthens and the widget appears, `refitonscreen` should give at least 420×260. The frame should lie on the available area, and mid-screen the centre should move by at most two pixels. A further `processEvents` must leave the geometry unchanged, and hiding the widget and refitting should shrink the height below 260. A small titled window should open at least as wide as its bold caption plus the reserve. The layout checker can also flag shown windows that grow once their layouts settle, and captions that are cut.